Every frame sent on a connection today is handed to the connection's I/O thread, which then starts an asynchronous write. Even when the socket is idle and could take the frame at once, the send pays for a hop between threads. Nothing limits how much may pile up for a peer that reads slowly. I want the sending thread to write directly whenever nobody else is writing and the socket takes the data without blocking. Frames must still never interleave on the stream. The bytes waiting per connection must be bounded, and going past that bound ends the connection. Closing or reconnecting must never close a socket while a write is using it.

Today the write queue only hands out the job of scheduling. `push` returns true when no write is scheduled, and the caller then posts `write_next` to the I/O thread. `take` swaps every queued frame into the I/O thread's batch for one gathered `async_write`. `idle` and `resume` cover the time before the first connect. `close` drops everything. So every send that finds no write scheduled, from any thread, pays one post plus one asynchronous operation, even when the kernel buffer is empty. The vector also grows without limit when the peer stops reading.

I am turning the queue into the owner of the write itself. `push` returns one of four results: queued, write now, dropped, or overflow. The thread that gets "write now" becomes the writer and calls `flush`. `flush` does a non-blocking gathered `sendmsg`, with `MSG_DONTWAIT | MSG_NOSIGNAL`, of up to 64 buffers per call, repeated while the socket keeps taking everything. A short write or EAGAIN returns "blocked". The caller stays the writer and hands the rest to the I/O thread. Only "done" clears `writing_`.

The code suggests two other ways. One is to keep the post-and-`async_write` path and only batch more. That leaves the thread hop on every idle send, which is the cost I want gone. The other is to write outside the lock, guarded only by the `writing_` flag. Then `close` and a reconnect could close or replace the file descriptor during a `sendmsg`. Holding the mutex across the write costs little, because the call never blocks. It also lets `close` and `set_fd` promise that no write uses the old socket once they return.

The edge cases are mostly in the byte accounting. `head_written_` tracks a partly written first frame, so the next gather starts at the right offset. When a write fails, the frames it carried are dropped with the error returned, and the writer role stays with the caller for the I/O thread to handle. A partly sent frame must never continue on a new connection. Because the bytes already written were subtracted earlier, I add `head_written_` back after subtracting the full frame sizes. The overflow test compares `frame->size()` against `limit_ - queued_bytes_`, which cannot wrap. On overflow it closes the queue and reports the bytes that were waiting, so the caller can log and disconnect. Before `attach`, pushes only queue, which replaces the old `connected` flag and the `idle`/`resume` pair. `attach` returns true when frames wait and nobody writes, and the caller then flushes them. With no socket (`fd_ < 0`) a write fails with EBADF and does not touch a closed descriptor.

The client context has to follow. Its `connected` flag, `batch`, `gather`, `write_next` and `on_write` give way to a `send` that pushes and flushes, a `write_queued`/`on_write_failed` pair for the I/O thread, and a `close_socket` that goes through the queue. The session code needs the same rework of its write path, and I still need to check its batching of fan-out writes against the new "write now" contract.

Tests should use a socketpair. Frames pushed from several threads must arrive in order and unbroken. Only one push must get "write now" while a write is in progress. Filling the peer's buffer must give "blocked", and draining it then flushing must resume mid-frame correctly. Overflow must report the waiting bytes, and every later push must be dropped. After a failure, the carried frames must be gone and the error must be set. `attach` must return true only when frames are pending, and after `close` no `flush` may write.